Each Connection keeps its own copies of pointers and values from its shared link state: socket, node, keys, IVs, mutexes, callbacks, ciphers, queue and so on. These must be kept in step with the link and give two names for one thing. The wanted outcome is one way to reach that state, through the link itself, with behaviour unchanged.

Today Connection carries a block of raw pointers and copied values (node, sock, send_key, recv_key, send_iv, recv_iv, the three mutexes, conn_id, inits_connect, callbacks, peer_uid, received, ciphers, queued, v2). view_link fills them from link, and both constructors call it, the copying one included. Code then uses them as if they were the state. That is a second name for every member, plus copied scalars that can silently drift. Keeping the views in step also depends on every constructor remembering to call view_link.

I am dropping the views and view_link, and going through link directly: link->inits_connect, link->sock, link->node, and the key and IV blocks as link->send_key and friends. Those are held by value, so they become member access instead of pointer dereference. Callers outside the class must move too. This test helper's memcpy into the keys and IVs changes, as do the frame tests that reach the socket and flip key bytes. The existing frame tests, such as the known-answer, wrong-key and key-change cases, should keep passing unchanged in what they check.